Looking up the meta type of a QObject only consults the per-class table. The window library's windows each carry their own meta type, so a lookup on a window can give back the wrong type. The lookup should be able to return that type.

Today GetTypeByQObject returns null for null. Without a table it falls back to SMetaType_QObject. Otherwise it finds the answer by the object's QMetaObject in the registered table. That works for classes whose type is fixed per metaobject. A window carries its own meta type on the object itself, so the metaobject cannot tell two windows of different types apart. Registering each window's type through SQTypes_RegisterQtClass would not help, because a later entry for the same metaobject wins. The type library also should not depend on the window library.

So I will add one process-wide function pointer that the window library installs, with null to remove it. GetTypeByQObject asks the hook first, after the null check. A null answer from the hook falls through to the table, so other objects behave as before. Setting the hook is a plain assignment, probably done once at startup. A test should pin down three things: a window resolves to its own type with the hook installed, a plain QObject still resolves through the table, and removing the hook restores table-only answers.